The emulated drive's delay fault only accepts whole seconds. A real drive takes tens of milliseconds to accept one firmware block, so there is no way to model per-block latency without overstating it a thousandfold. Delay faults in the drive JSON should accept a millisecond duration, alone or alongside seconds. That duration should add to the virtual-clock time a matching command takes, and time-out checks should still apply.

Today ReadFault insists on "seconds" for a delay fault, and the fault struct carries only that field. EmulatedDrive::Execute sums matching delay faults in whole seconds, adds activationSeconds for activation commands, compares the total with request.timeoutSeconds, and sleeps total times 1000 ms. The smallest non-zero delay is therefore one second. I'll add a millisecond field to Fault that adds to seconds, rather than switching "seconds" to a fractional number. That way existing JSON and callers keep their meaning. The parser allows "milliseconds" in the generic key list and in the delay shape. It requires "seconds" only when "milliseconds" is absent, and bounds milliseconds at 86400000, a day, matching the seconds bound. In Execute I'll accumulate everything in milliseconds using uint64_t. That covers activationSeconds too, and the time-out comparison scales timeoutSeconds by 1000, so a 40 ms block never trips a time-out that a whole-second one wouldn't.

For the JSON test I'm adding a millisecond-only write_buffer delay before drop_off. That shifts drop_off to index 5, so the count becomes 6. The new fault should carry 40 ms with seconds left at 0, and the existing vendor_commit delay should still read 95 seconds. A separate fault test should pin the arithmetic. It stacks a repeating 40 ms delay with a one-shot delay of one second plus 250 ms on a write buffer. The first command should advance the clock 1290 ms and the second only 40 ms more.